The levels report says a tower "was never drawn" even when it did draw in some frame. This happens when every frame it drew in matched none of its levels. In the grouped report for many towers, such towers are also counted among the never drawn. That hides a real discrepancy, because the table shows those drawings as `-`. The report should list such a drawing as `-` among a tower's levels, and in the grouped sets too. "Never drawn" should be kept for towers that drew nothing at all.

Today PrintLevelsSeen works only from `Tower::levelsSeen`, a 32-bit mask in which bit i means the tower was drawn at level i. Scene::Step sets that bit only when `t.level >= 0`. A frame where the tower drew something but its level was negative leaves no trace in that mask. So a tower whose every drawing matched no level looks identical to one that drew nothing, and the report calls it "never drawn". Its table line shows `-` for that same drawing, so the two outputs disagree.

I record the missing fact in Step: `else if (t.draws > 0) t.drawnAtNoLevel = true`. The flag is a new bool on Tower, defaulting to false. Setting it only when draws are positive keeps a tower that drew nothing from being marked. In the report I don't want two parallel keys. The grouped view keys a std::map on the seen set, and "drawn at no level" has to split those groups too. So I fold the flag into one 64-bit value: the level bits stay below kMaxLevels and the flag sits at bit kMaxLevels. Widening to uint64_t means the extra bit can't collide with a level bit, even if kMaxLevels is near 32. I still need to confirm kMaxLevels stays below 64.

The levels text appends " -" when any bit at or above kMaxLevels is set. A zero value, and only a zero value, still prints "never drawn" in both the per-tower and the grouped form. A test should pin down three towers: one that draws only at a negative level ("drawn at levels -"), one that draws at a level and at no level ("levels 0 -"), and one that never draws.